When I write metadata to a TIFF that keeps its IPTC in a directory entry of its own and also has Photoshop resources that hold no IPTC, the write is refused. This is how some editors leave a file after keywords are added to an edited picture. The library copies the IPTC it writes into the Photoshop resources as well, so the IPTC would appear twice, the second copy new. Such files should be written like any other, with their Photoshop resources left exactly as they were.

The planner in this file goes through each entry the library wrote for a directory. It keeps the original bytes when the original entry exists and sameValue says the written value matches it. Otherwise it treats the entry as changed and has to place the new value. For the Photoshop resources tag (0x8649) in the first directory of the chain, the library adds an IPTC block into the resources whenever it writes IPTC. This happens even when the resources had no IPTC and the file keeps its IPTC under tag 0x83bb. The value then differs, the entry is counted as changed, and placing it fails or would put the IPTC in the file a second time.

I don't want to teach sameValue to ignore IPTC in general, because that would hide real edits elsewhere. Instead I'll add a narrow predicate, resourcesWithoutIptc. It applies only when all of these hold: the path is Chain 0, the original tag is the resources tag, the old directory has an IPTC entry, the written directory has an IPTC entry, and the original resources value reads cleanly and holds no IPTC resource. For the last check I'll reuse findResource from the Photoshop resources walker with Exiv2::Photoshop::iptc_, which brings in that header and jpgimage.hpp. If the original resources already carry IPTC, or the file has no separate IPTC entry, the library's rewrite is real and the normal path still handles it. The predicate joins sameValue as a second way of keeping the original entry.

The test should build such a TIFF with the second reader: set a Photoshop flag so resources exist without IPTC, plus IPTC keywords. It should then expect the file among those a write keeps whole, so the full-file check finds nothing lost.